Several in-process test fixtures that host the fake browser control each carry their own copy of the same suite setup. That setup initializes OLE, loads fakebrowser.dll, installs the OCC manager, and reverses all of it on teardown. Some of them also define their own tabs-only main frame. The copies can drift apart. The suites should share one setup and one frame, so a fix to either applies to every suite.

Right now ViewTest, like TabsFrameTest, AddressTabsTest, FrameMessagesTest and OccTest, keeps a static FakeBrowserInProcess pointer defined out of class. Its SetUpTestSuite calls OleInitialize, news the fake and calls InstallOccManager. Its TearDownTestSuite calls AfxEnableControlContainer(nullptr), deletes the fake and calls OleUninitialize. SetUp then asserts that the pointer is set and Ok(). OccTest differs in one way: it never installs or removes the OCC manager. Two test files also keep identical CMainFrame subclasses that create only the MDI client and the tab strip. It is all duplication, and the ordering matters. Teardown must disable the control container before it releases the fake, and it must release the fake before OLE uninitializes, so each copy carries that risk on its own.

I'll add a shared test header with a FakeBrowserSuite holding SetUp, TearDown and Ok, plus a TabsOnlyFrame. Each fixture's suite hooks then shrink to one-line calls. SetUp takes a flag so OccTest can skip the OCC manager. TearDown should undo the manager only if SetUp installed it, which is probably worth checking. Ok() has to stay false when the DLL is missing, so the "fakebrowser.dll not found" assertion still fires. The existing ViewTest, TabsFrameTest, AddressTabsTest and OccTest already assert Ok() in SetUp. They should pass unchanged, and a missing DLL should still fail at that assertion instead of crashing.